Turning a sensor on or off from outside the settings dialog, such as the new keyboard menu or other programs on the bus, needs to know whether the choice was actually stored. Today a failed settings write goes unnoticed, so the caller can report success when nothing was saved.

Right now CUtil::SetSensorDisableStatus writes "sensorID_" plus the sensor's id through SettingsFile and calls FinishSettingsWrite. It then returns void, so whatever FinishSettingsWrite reports about the write is dropped. That used to be acceptable because only the settings dialog called it. Now the window is gaining setSensorEnabled, which returns a PanelChange for the bus and the menu. linkDroppedSensor already collects the result of each setSensorMappedDisplayNameUIDString into "written". The enable switch should work the same way, so its callers can tell a stored change from one that was lost.

The smallest fix is to return FinishSettingsWrite's result as a bool, which matches the other setters. I don't want a separate check after the write. The declaration in the header has to change as well. Existing callers that ignore the result still compile, though I should look at whether any of them ought to use it.

A test should check both paths. When the write succeeds, the function returns true and GetSensorDisableStatus reads back the new value. When the write fails, the function returns false.